Exported ringtones come out at whatever loudness the source has, so one ringtone may be far quieter or louder than the next. The export should be able to bring a ringtone to a chosen integrated loudness in LUFS. The coder side should keep its true peak at most -1 dBTP.

Right now CoderCommand::exportRingtone builds a coder command from the work file, the stretch and the target's format options. When an optional libavfilter graph is given, it puts "-af GRAPH" just before the target and records the same text in the displayed command line. Nothing in it asks for a loudness target. The coder binary is gaining its own loudness stage, so the header declaration needs a way to request that from the app.

I am adding a trailing std::optional<double> loudness with an empty default, so existing callers compile unchanged. When it is set, the implementation writes "-loudness" and the number formatted to four significant digits, placed ahead of any "-af" graph. Both pieces must then accumulate in the filters text of the command line, not overwrite each other. The coder accepts only -70 to -5 LUFS and errors on anything else, so callers must stay in that range. A test should pin down the argument order and the command line with loudness alone, with a graph alone, and with both. It should also check that the default produces the same command as today.